The app delegate tests carry their own fixture: a recorder of what the tracker shows and does, a temporary home, and a `start()` helper that builds the simulation. The fault-injection tests already have almost the same fixture with a smaller recorder. The two copies drift apart and make every new tracker test choose between them. I want one shared fixture for the tracker on the simulated desktop, with one recorder, used by both suites. The delegate tests should read as plainly as before. Their checks must stay as strict as they are now.

Today `AppDelegateTest` sets up everything itself. It holds a `testing::TempHome`, a local `Recorder` that collects menus, reports, terminations, pasteboard texts and opened URLs, and a `start()` that builds a `Simulation` with `scenario.until = 1000` at `kStart`. It also defines `kStart` and a `hasUptimeRow` helper. The tests that use the fixture's simulation call `start()` and then drive `sim_->loop().runUntil(...)`. The fault-injection fixture in its own header already does the same setup: a temp home, a simulation, `kStart`, `paths()`, and the checks every fault ends with. Its recorder, though, keeps only pasteboard texts in a field called `texts`.

Rather than write a third fixture, I'll make the fault-injection header the general one. It becomes the tracker-on-the-simulated-desktop fixture, and its recorder grows to cover menus, reports, terminations and pasteboard. The pasteboard field is renamed to `pasteboard` to match the other fields. `FaultInjectionTest` becomes an empty subclass so the fault tests keep their names. `AppDelegateTest` becomes another empty subclass. The local recorder, `kStart`, the includes of the start-file, state-dir, simulation and temp-home headers, and `start()` all go from this file. Every `home_.paths()` turns into `paths()`, including in the test that builds its own `AppDelegate` by hand. I'm dropping the `urls` record, so I need to confirm that no test here reads `recorder_.urls`.

The main difference is that the shared fixture already runs Windows App with one window, "Office PC", and puts the launch and the first refresh at time 0. That matters for the start-file test. Under the old fixture the client was simply absent at the first refresh, so the leftover three-days-old file was removed. Now the test has to set `notRunning()` before the first refresh, or the leftover would instead be taken as the start of a running client. After that the sequence is unchanged: the file is gone at 0, a fresh start of `kStart + 5` is written once the client appears at 5, the file is removed at 10, and a file written by another tool is still there at 20. I'll advance time through a helper on the shared fixture rather than calling the loop directly. The other tests that called `start()` simply lose that line, since they set their own client state before the first refresh they look at.

I'm also removing `hasUptimeRow`. The first test used it to map "no uptime row" to an empty expected title. Index 4 of the menu holds either the uptime row or a separator, so comparing `menus[1][4].title` directly with `c.firstUptime` is stricter: it also pins the position. This only works if a separator's title is empty, so I'll check that before relying on it. A short comment will say that "" means a separator.

Other files follow along. The fault-injection test files switch their include to the renamed header, and their `recorder_.texts.back()` becomes `recorder_.pasteboard.back()`. `copyDebugReachesThePasteboard` and the final checks in the header use the new field name.

No new behaviour is under test, so the existing tests are the check. The delegate tests must pass on the shared fixture with the client-absent step made explicit. The fault-injection tests must pass unchanged apart from the field rename. The points I most want pinned are that the start-file test still proves the stale file is removed rather than reused, and that the uptime comparison still tells a real uptime title apart from a separator.